When a node's deferred start cannot be armed, the failure is only written to the log. Clients never receive a "start" or "stop" event for that node, so they keep waiting for a start that will never happen. The failure should be reported the same way a deferred start that fails later is reported: a "start" event and then a "stop" event, both carrying the error. Reporting it must not hang when it happens inside a loader's completion.

Right now armDeferredStart asks deferredStarts_->Arm for a task. If that returns an error string, it logs "deferred start" and returns. Nothing reaches the event stream, so the node stays silent to anyone watching it. I want the arming failure to look like a deferred start that failed: send "start", then "stop", each with the error wrapped in common::Error::New. I also switch the log to attach the id through With.

There are two callers. LoaderHost::ArmStart runs inside the distributor, as a loader's completion. DeleteContainer re-arms a node after deleteNode fails, and that call is outside it. Inside the distributor, sendEvent would wait for room on the very queue the distributor is emptying, so it could block forever. That path has to use sendSynth instead. The function has no way to know which context it runs in, so I add an explicit inDistributor flag. LoaderHost passes true, DeleteContainer passes false, and the header comment is updated to match. A test should force Arm to fail in each context and check that exactly "start" then "stop" arrive, both with the error, and that the loader path does not deadlock when the queue is full.